Two problems in the main window. First, when it opens from a stored position and size that is larger than the screen, or lies partly off it, the window can open with its title bar or edges out of reach. Absurdly large stored values can even make the display try to allocate gigabytes. The window should open moved and shrunk into the available area of the screen that shows its title bar. Second, Ctrl+A and Ctrl+D always check or uncheck every row of the list, even while typing in a text box. In a text box they should edit the text as usual.

Right now PlaceOuter takes the outer rectangle it is given and applies it as it is. The frame's corner goes to the rectangle's corner and the inside size is the outer size minus the frame. Nothing compares that rectangle with any screen. So a stored size wider than the display, or a corner near the bottom-right edge, produces a window the user cannot grab. A size in the hundreds of millions of pixels asks the display for an enormous buffer. TitleBarReachable only decides whether the stored rectangle is used at all. It does not trim a rectangle that is reachable but too big or overhanging.

I'll add a FitToScreen step and make PlaceOuter run every requested rectangle through it first, so every caller gets the same treatment. That includes the registry placement and SetWindowState, which I'd otherwise have to patch one by one. FitToScreen picks a screen with these steps:
- It looks for the first screen whose available geometry intersects a strip along the top of the rectangle. The strip is the top frame margin high, or one pixel while the frame is still unknown.
- If no screen intersects it, it falls back to the primary screen.
- If there is no screen at all, it returns the rectangle unchanged.

It then bounds the size to the available area and clamps the left and top so the whole rectangle fits. Shrinking comes before clamping, so the clamp range is never inverted. Very large stored values, including ones beyond what an int holds in pixels, probably need a look in the twips-to-pixels conversion. The expectation is that they end up exactly the screen's available size.

For the keys, the event filter converts the key, calls Form_KeyDown and then returns true for IsWindowShortcut, meaning Shift state 2 with A or D. That swallows the key everywhere. I'll test the application's focus widget rather than the watched object, because the focus can sit on an inner editor, for instance inside a spin box or date edit. When that widget edits text (a line edit, any abstract spin box, a text edit or a plain text edit), I'll hand the event to QMainWindow::eventFilter untouched. I'll skip Form_KeyDown there too, so the rows stay as they are. Checkboxes, buttons and the grid keep the old behaviour.

Some existing tests stored sizes such as 1000 by 600 or 800 by 500 pixels. Those may now be fitted on a small test screen, so I'll shrink them below 800 by 600 and assert that the primary screen's available area is at least that big. The fraction case moves with them.

New tests should cover three cases:
- Huge twip values open exactly at the available area's corner and size.
- A rectangle wider than the screen keeps its height and top but gets the screen's width.
- One hanging over the right and bottom edges is pulled back inside at its full size.

Under a real window manager, the stored rectangle after exit should match what was shown. A desktop test should check that Ctrl+A and Ctrl+D edit text in a focused text box and still check or uncheck all rows when the focus is elsewhere.